The tests for the configuration-value checks can only tell whether a value was refused, not why. ConfigValueProblem and StoredValueProblem return a message string or nullptr, so a test that expects a hex-digit error still passes when the real failure is a partial block or an overlong stored form. Callers need to know which problem occurred, separately from how tralvo-ini words it. The tests should name the exact reason for each refused plain value and each malformed stored form. The messages tralvo-ini prints should stay the same.

Today ConfigValueProblem and StoredValueProblem return a const char* message, or nullptr when the value is acceptable. The test file can only compare with nullptr. So the zero-byte case, the 97-byte case, the lower-case hex string, the 15-digit string and the 208-zero string are all just checked for "some problem". If the checks got reordered, or the wrong message were returned, these tests would still pass. The order matters in StoredValueProblem: "0123456789abcdef" is a whole block and fails only on its letters, while "0123456789ABCDE" has valid digits and fails only on length modulo kBlockDigits.

I'm replacing the string result with a ValueProblem enum: kNone, kZeroByte, kPlainTooLong, kNotHexDigit, kPartialBlock and kStoredTooLong. A separate ValueProblemText function maps each reason to its wording. Comparing message strings in the tests would also pin the reason, but it ties the tests to wording and keeps callers matching on text. The enum lets ConfigWriteResult carry the value problem as data. The texts themselves are unchanged, and kNone maps to an empty string.

The tralvo-ini Encode and Decode paths now test against kNone and print ValueProblemText. In the tests, every nullptr comparison becomes an exact enum comparison. The 96-byte value and the empty stored form must give kNone. A 97-byte value gives kPlainTooLong, lower-case hex gives kNotHexDigit, 15 digits give kPartialBlock, and 208 zeros give kStoredTooLong. The zero-byte test expects kZeroByte.